With --oldpublic, the import copies the Hugo site's public/ but drops only the files it can match to pages it kept back (drafts, future or expired pages). The matching is by text, and lists, feeds and scripts can name those pages in ways it misses, so unpublished content can stay online in the old copy. When public/ holds anything of a kept-back page, nothing of it should be copied. The report should say why and how to rebuild public/ cleanly. Without --oldpublic, the advice about keeping the old site online should also mention this.

Today `copy_old_site` walks the Hugo site's public/ and gathers the site's pages together with the unconverted ones. It asks `kept_back_old_files`, given the public/ folder, the static paths and the site, for a list of files to leave out, then copies everything else into oldpublic/. Along the way it reports how many files it skipped, with the guess "built with hugo -D, -F or -E?". That guess depends on finding, by plain text search, every page and feed that names a kept-back address. A search index, a script, or a list that shows a title without a linkable address gets past it, and the copy then publishes part of what the import deliberately kept back. A partial copy that still leaks is worse than no copy at all.

So I'm changing the policy. If public/ holds any file of a kept-back page, nothing is copied. The reworked `kept_back_old_files` no longer reads the files. It matches paths only, covering pages, aliases, bundle files, section outputs and the pages of terms that only kept-back pages have. It returns each file with the page it belongs to. If that finds nothing, `files_naming_kept_back_pages` looks under public/ for files that name a kept-back page by a title no published page has. Either result is enough to refuse. I'll put that check in one helper that both the `--oldpublic` path and the plain path can call, and have it set `old_public_holds_kept_back` on the report.

The refusal should tell the user how to fix it, not just fail. Each kept-back file carries its page's decision, so I can see why Hugo would or wouldn't have published it. If any page is a `published_draft`, the site's own settings publish drafts, and the rebuild needs `--buildDrafts=false` on top of `--cleanDestinationDir`. If some page isn't a draft, has no doubt attached, and its certainty is `sure`, then Hugo wouldn't publish it with these settings. In that case public/ came from -D, -F or -E, or it is left over from an earlier build, and `--cleanDestinationDir` alone fixes it. If neither holds, I offer no command and say qel can't tell, pointing to Not published. The wording separates the case where every file is a published draft from the mixed case. The line lists each file with its page's source path and runs through `escape_controls`.

Without --oldpublic, I want the report's advice about keeping the old site online to ask for a rebuild first when public/ is tainted. That check only matters when addresses came from public/, some addresses are missing, and public/ exists, so `note_old_public` does nothing otherwise. It walks public/ without recording skipped entries, so that run adds nothing to `skipped`, and it adds no problem line. It only fills `old_public_holds_kept_back` and `old_public_rebuild`. Whatever reads those fields when writing the report still needs a look so it uses them. Separately, `convert_hugo_headings` gets the bundle files left out. Judging by the new `HugoTargets.kept_back` and `KeptBackLink` on the link side, that probably lets links into kept-back pages' folders be left as written and noted.

Edge cases: static files are passed as `site_files`, so a static file never counts as a page's. The title fallback runs only when path matching found nothing. Because the refusal returns early, the `replaced` bookkeeping and the copy loop no longer skip individual files. They now copy everything, and only do so when nothing of a kept-back page was found.

Tests should pin down the following. A public/ holding a draft's page, with drafts published by the site's settings, copies nothing and suggests `--cleanDestinationDir --buildDrafts=false`. A future page built with -F gives only `--cleanDestinationDir` and the -D/-F/-E wording. A doubtful decision gives the can't-tell line. A feed naming a kept-back title trips the fallback. A clean public/ still copies in full. And without --oldpublic, a tainted public/ sets the report flags but adds no problem line.